When a deep view has to extend a reference orbit that already has many values, the status line's time-left guess comes out far too short. Values that existed before timing began are treated as work done in the elapsed time. The estimate should reflect only the work actually timed, so users get a believable wait.

PassStatusText works out share as done over total, capped at 1. It returns early when the last pass is complete. Otherwise it passes share to SecondsLeft, which probably extrapolates the elapsed time from that fraction. Normal passes start at zero, so this works for them. A reference-orbit aside is different: it starts with its count already at the values the orbit had before, and its reading carries them as first. The clock starts at the aside, but share credits those earlier values to it. The guessed rate is then inflated and the time left shrinks. I keep share for the early return and for the fallback, and compute a separate timed fraction, (done − first) / (total − first), for the estimate only.

For edge cases, first gets clamped into 0 to total − 1, with the upper bound never below 0. The timed fraction is clamped to between 0 and 1 in case done ever trails first. When total is not above first, the timed fraction falls back to share. With first at 0 the timed fraction equals share, so ordinary passes read as before. A test should show that an aside starting at 1000 of 3001 bases its guess on the 2001 values still to come, and that passes with first at 0 are unchanged.